The play position and recording time code are formatted as a time of day. That wraps after 24 hours and shows AM/PM, and the digits are always ASCII. They should read as an elapsed time in the user's separators and digit script, for example Arabic-Indic digits.

Right now the UserLocale interface gives only number texts and the long time pattern, so the elapsed-time text cannot learn the user's digits. I'm giving UserLocale a way to report the script's zero digit as one UTF-8 character. The other digits follow on from it, so one character covers the whole set. The Qt implementation reads it from the default QLocale at call time. Reading it then, rather than caching it when the locale is built, lets a later QLocale::setDefault take effect. The Windows implementation returns "0", because Windows writes times with ASCII digits whatever the script. Callers such as show_play_position and the recorder's services pass it through to the elapsed formatter.

The Qt test should pin down that the digit follows setDefault. Under the locales already in the loop it gives "0". After switching to Arabic (Egypt) it gives U+0660, as the bytes D9 A0. The test then resets to the C locale before checking the long time format.